The motor page of the fault-current screen lists each motor's contribution figures, but nowhere does it say how they are worked out. A user who wants to check the impedances, the IEC 60909 breaking-current factors or the parallel combination per transformer has to look them up elsewhere. The page should show the formulas behind the motor figures directly under the list, in the same way the transformer and cable pages are getting theirs. That way the results can be checked on the spot. The list may become somewhat shorter to make room, but it should keep the same columns and behaviour.

Right now the CSevrinPro83View constructor fills almost the whole page with the motor list. AddList takes id 1560 at 7, 42, with a size of 854 by 434. Above it sit the insert buttons and the hidden column-view buttons. Nothing on the page explains the columns. The transformer page (CSevrinPro82View) and the cable page (CSevrinPro84View) are getting formula pictures through the new CFaultPage::AddFormula helper. So the motor page is the one left without them, and that is the gap I'm closing.

The formulas follow the calculation the motor columns represent. First comes the input kVA from output, efficiency and power factor. Then the locked-rotor impedance Zm, using %Z as 100 over LRC. Rm and Xm are split out from Zm by X/R. The IEC 60909 factor μ is for a 0.05 s minimum delay, and q uses the output per pole. After that comes the breaking-time impedance Zm divided by μ·q, applied to R and X alike. Last is the parallel combination of a transformer's motors, with R and X taken separately. That makes eight formulas, and I write each one as a small function built from the Fx node helpers (R, T, F, Sub, Sup, Sqrt). The other pages build theirs the same way, so all three read alike. Bringing in Fx with a using directive inside the anonymous namespace keeps those names local to this file.

To make room, I drop the list height from 434 to 326. The freed band starts with a section label at y 374, with AddLabel given a width of 300. Under it I lay the eight formulas out as a grid of four columns and two rows. Each picture is 210 by 42 on a 214 by 46 pitch, starting at x 7 and y 386. The last column ends at 7 + 3·214 + 210, which is 859 and matches the list's right edge of 861 closely enough. The second row ends at 386 + 46 + 42 = 474, just below the old list bottom of 476. So the page keeps the height it had before. I drive the grid from a small local struct array of name and formula, so the name and the expression stay side by side. The cable page uses the same kind of array.

Each picture gets an object name such as formulaMotorKva or formulaMotorParallel. That lets tests and anything else that searches the page find it by name, as the AddFormula comment says. The names are plain ASCII, so QString::fromLatin1 is enough for them. The formula text itself holds Greek letters and Korean words and goes through T. That needs the source file to keep its UTF-8 handling, which the rest of the file already relies on.

The numbers inside the formulas need care: 0.71 + 0.51·e^(−0.3·LRC) for μ, and 0.79 + 0.12·ln(P/(1000·Pole)) for q. They must agree with whatever the calculation code uses. I should cross-check them against that code rather than trust memory. The click handler on the list and the hidden buttons are not affected.

A test should build the view and find all eight pictures by their object names. It should check that their geometry does not overlap the list and that none runs past the page's right or bottom edge. It should also confirm that the list still has the motor columns and still answers clicks.